When a file fails to hold its directory open, it quietly falls back to working by path, so a later change to where the path leads can redirect its steps. A failed hold should leave the file unable to act until it holds again. The "anchor" wording should become "held directory" throughout.

Today the file's directory hold is modelled as an "anchor": a DirectoryAnchor, an anchor pointer and an anchorName. In this file, MakeTempNextTo checks target->anchor. Without one, it makes the temp beside the target by path. With one, it claims a name through the anchor's descriptor in the target's parent directory, shares the anchor, records the claimed name, and calls DirectoryHeld. The wider rework renames the type to HeldDirectory and the members to held and heldName. It also adds an actsInHeldDirectory flag, so that when a hold fails, AtDirectory returns -1 and every *at step fails instead of falling back to the path.

Here I only need to follow the rename: switch the include, test target->held, claim through held->Descriptor(), share held, and set heldName. The logic stays as it is. A target whose hold failed has no held directory, so it still goes the MakeTempBeside route. Whether that route is right for such a target still needs a look. A test should pin down that a temp made next to a held target lands in the held directory even after the path's parent is renamed, and that it shares that held directory.